Writing a chromatogram back to disk tells the caller very little. WriteChromFile gives a plain yes or no, and StoreChromProtocol gives a bare status, so the "why" of a failure sits apart in a hold object that callers have to build and pass in themselves. Callers and tests need one result from each write-back. It should say whether the file was written, left unchanged, unreadable or failed, and it should carry enough detail to explain a failure in the error message.

Right now StoreChromProtocol returns a TChromFile::Update enum. WriteRunProtocols builds a ChromHold, passes it as an extra argument and calls ChromHoldSuffix(hold) to append detail to the error text. WriteChromFile returns a bool, so "nothing open" and "nothing to write" read as success, the same as a real write. I'm replacing both with a single ChromWriteOutcome value. It has a kind (Written, Unchanged, Unreadable, Failed), a Written() helper, and the detail that ChromWriteSuffix reads. That lets the hold parameter go. The alternative is to keep the enum and keep threading ChromHold through the signatures. That keeps the result and its explanation apart, and the bool write-back could never get that explanation at all.

Every caller has to move over, including the run-protocol loop, the error report and the tests. In the run-protocol loop, Unreadable and Unchanged still skip the file, and anything else that is not written counts as a failure. The error report probably returns a vector of outcomes, so its test maps them to flags. In this lock test, the write-back inside RunWhileHeld uses .Written(), and the protocol-store test compares .kind against Kind::Written. The test for writing with no file or no protocol should now expect Unchanged rather than just true, which pins down that a no-op is not reported as a write.